When sync.conf names a CalDAV list and a user but has no passwordCommand, syncing refuses to start. It tells the user that the desktop keyring is not set up yet and to add a passwordCommand. But the set-up dialog now keeps the password in the keyring, or for this run only. Syncing should use that password, and when none can be found it should say plainly that the password must be typed again in the set-up.

Right now, startRound bails out before doing anything when passwordCommand is empty. It sets the line "Not synced: the desktop's keyring is not set up yet…" and never touches m_list, m_user or the certificate. I want the empty-command case to fall through past those assignments and then ask for the password under sync::passwordKey(m_user, m_list) through sync::findPassword against desktopKeyring(). That lookup checks the keyring, or the copy kept for this run by keepForThisRun. The lookup is asynchronous, so I guard the callback with a QPointer. I also add an m_askingKeyring flag so that running() stays true while the answer is pending; otherwise a second round could start on top of it. If the answer is ok, it goes straight to withPassword, the same as the command path. If not, passwordMissing stops m_retry and records m_refusedSettings. It then emits a notice pointing at Options and fails with "no password: …" or "the keyring keeps no password for …". Like a refused password, it is not retried until sync.conf changes.

In the existing data-driven test, the "no password command" row now expects "no password" instead of the keyring text. A new test keeps a password for this run under the computed key, with no passwordCommand. It checks that a round ends and that the server holds the one record, and it calls forgetForThisRun so later tests don't see the password.